Some tests change stored bills by hand to prove the bill check names them, which leaves the company's data deliberately inconsistent. Any test that does this on purpose should say so and give its reason, so deliberate breakage is never mistaken for a real fault.

BillsThatFollowAreSavedAndAStoredBillIsCheckedAsItStands first saves sales, purchase and damage bills through the proper paths and expects storedBillDoesNotFollow to return std::nullopt for each. Then it rewrites rows directly: it changes Ss_Qty in Sls_Sub and zeroes Prh_Credit in Prh_Trn, so that the check has something to name. From that point on, the company's stored bills no longer agree with their figures, and that is the purpose of the test. Several other suites make the same kind of direct writes, such as bare postings, dropped tables and bills without lines. They get the same declaration, test::companyLeftBroken with a short reason.

I call it just before the first UPDATE, where the hand edits start, and not at the top of the test. This matches how the other files place it, right at the point where the bare rows begin. The reason states what is done and why: a stored bill of each kind is changed by hand so the check can find it. The file needs to include CompanyLeftBroken.h. The test's own expectations stay the same. What the declaration probably affects is how the shared fixture treats the company afterwards, and that is worth confirming in the helper before relying on it.